The second-process safety test only covers a video file that already exists. It has to cover a match recorded live too. When one Rucktag process is recording and tagging a live match and another opens the same file, the second one should only view it. After the first process is killed mid-recording, what it recorded should remain and its journal should be offered for restore. Today the tagging driver has no way to start a live recording, so this case goes untested.

Today the tagging driver takes VIDEO and always opens it with main->openVideo. It waits up to 20 s for the open callback, then presses tags at the given interval and prints them. The second-process test starts this driver as the "first" process. It can therefore only exercise a file that already exists, never one that a live recording is still writing while tags go in.

The edit view controller now owns a LiveRecording, so the driver can reach edit->liveRecording. Behind an environment variable I'll call record() with the test-picture source on lavfi, with VIDEO as the output path, and treat its opened signal as the open. I'm using an environment variable and not a new argument because the test already passes its settings through the process environment, and the usage line stays as it is. The rest of the driver runs unchanged after the open, because it only needs the opened flag. The source is NewRecordingDialog::kTestPicture, so the driver depends on no camera.

A recording probably opens only once its first second is written, so the driver's wait rises to 60 s on both paths. The test waits just as long for the live case. With the variable unset or "0", behaviour stays as before apart from the longer wait. The test should pin down several things: with live on, the second process shows view-only with the "opened elsewhere" message, and the killed recording leaves a non-empty file. After crashAndRestart, opening the same file offers 復元 and restores at least the pressed count minus two.